Right-clicking a control in a window that shows its own hints, rather than using Qt tooltips, builds a context menu without the control's description. The menu's targets are then unnamed or wrong. Such controls should get the same labelled menu as controls that carry a tooltip.

Today TMainWindow::ControlMenu passes control->toolTip() to ControlTargets as the text that describes the control, along with the kind, tag, shown value and plug-in name. Some windows show hints themselves, probably in a hint bar like the one HintBar.h provides. Their controls keep the text in a dynamic "hint" property and leave the tooltip empty, so that Qt does not pop up a tooltip on top of the bar's hint. For those controls ControlTargets gets an empty string, and the menu entries lose their label.

I could make those windows set tooltips as well, but that would bring back the pop-ups they avoid. Instead I keep the tooltip as the source when it is non-empty and fall back to the "hint" property only when the tooltip is empty. Controls that have neither still give an empty string, as they do now. A test should build a control with only a "hint" property and check that the menu's labels carry that text. It should also check that a control with a tooltip still uses the tooltip.